The transcription tests check the right things but say them at length. The multipart request check spells out each recorded field as its own literal, with its byte size typed in by hand. The fast-window case repeats that shape and assumes a three-digit window. A test string is built in a loop, one case carries its commentary in its name, and some one-line bodies sit inside braces. I want these tests to read as plainly as the neighbouring suites, check at least as much as today, and stop depending on hand-counted sizes.

Today the test that sends a file through the fake server takes a reference to the first request's parts. It compares parts 0 to 2 one by one against JSON literals such as name "response_format", size 4, value "json". For the file part it checks only name, filename and content_type. Later, the fast request's audio_ctx part is compared against another literal whose size is fixed at 3, while its value is the computed window string. The size is always the length of the value, so writing it by hand is redundant. It is also fragile: if the window ever had a different number of digits, the test would fail for the wrong reason.

I will add a small local lambda, field(name, value), that builds the record the way the fake writes it, with size taken from value.size(). The counts come out the same as the literals they replace ("json" is 4, "0.0" is 3, "pt" is 2), and the audio_ctx check no longer assumes three digits. With that helper I can compare the whole parts array in one assertion, which gives a clearer failure message than four separate ones. The file part's size is the size of the audio and is not worth pinning here, so I erase "size" from it before comparing. That means parts must become a copy rather than a const reference. The later comparison of fastParts against requests[0]["parts"] reads the untouched original, so it is unaffected.

One edge needs a look. Comparing the file part as a whole object is stricter than the three key checks it replaces. It now also requires that the fake records nothing else for a file part besides size. Before relying on that, I need to confirm what the fake writes for a file part. If it records more, the expected object has to include those keys too.

The other edits are plain tidying. The loop string in the ShortWindow test is built by appending " não sei, Não sei." twice to "Então eu disse que". Writing it out as one constant gives the same text and shows what the test feeds in. In the fast-answer cases, "a runaway, and the second answer is kept as it is" puts commentary in a case name, which stretches that entry over six lines. I will shorten the name to "a runaway", move the remark into a comment, and put the case on one line like its neighbours. The name is probably only a trace label, so nothing else should depend on its exact text. The brace-wrapped one-statement for and if/else bodies lose their braces.

In the transport-failure test, readBody is a lambda that only forwards offset and buffer to body.read. std::bind_front(&MultipartBody::read, &body) says the same thing. I still need to check that read is not overloaded and that its signature fits what readBody expects, or the bind will not compile. The body outlives the send inside that scope, so binding its address is as sound as the reference capture was.

None of this changes what is being tested, so the checks to watch are that every assertion still passes. The multipart test should still fail if a field's name, value or order changes. The audio_ctx check should follow the computed window whatever its length. The comparison of the fast request's parts with the full request's parts must keep proving that audio_ctx is the only difference.